On a scrolling form, a control whose parent name points at something that is neither a group box nor a panel, such as an edit, is wrongly treated as a container member. While it waits to be built, it is left out of the scroll extent, so the form cannot scroll down to it. Such a control should be treated as sitting on the form itself. It should count toward the extent while waiting and end up as a child of the scroll area's widget at its model geometry.

Today mayWait looks up any non-empty parentName with form_.find and defers to that control's own waiting state. waitingContainerOf does the same. updateExtent skips every waiting control with a non-empty parentName, on the assumption that its container accounts for it. Only group boxes and panels actually hold other widgets. So when the parent name resolves to an edit, the member is counted nowhere. In the test the extent stops at 521 instead of 721, and the member probably also gets tied to a "container" that never hosts it.

I'll add one containerOf helper. It returns the parent only when its kind is GroupBox or Panel. mayWait, waitingContainerOf and updateExtent all go through it, so the three places cannot disagree again. This is better than patching updateExtent alone. A parent name that resolves to nothing, or to a non-container, now takes the MayWaitAlone path. The test should show that LowerBox starts out unbuilt, that the minimum height is 721, and that once built it sits in scrollBox()->widget() at (10, 700, 60, 21).